A DWG preview today is only ever its stored picture, and a DWG without one yields nothing. Users also cannot see how the geometry draws when a picture is stored. Now that DWG geometry can be read, DWGs lacking a picture should be drawn from their geometry. Both the thumbnail and preview commands should take a `--geometry` option that draws from the geometry even when a picture is stored.

In this header, DrawRequest holds a size, fitToDrawing, and `geometry`, which is false when only a stored picture is wanted. The only reading entry point is drawDxf, which is null when the input is no DXF. The preview path reads a DWG's stored picture and stops there. For DXF it falls back to drawDxf, but only when there is no picture or the picture is damaged. The general readModel is about to read DWGs too, so DWGs can be drawn the same way. The header needs a way to draw a drawing of either format. I am adding drawDrawing rather than teaching drawDxf to accept DWGs, because drawDxf's contract is that it returns null for anything that is not a DXF. The new function returns null when the geometry can't be read, for example a DWG of a version the reader doesn't know.

For the option I am adding preferGeometry, default false, to DrawRequest. When it is set, the preview path draws from the geometry first and uses the stored picture only if drawing fails. It only acts together with `geometry`. In the preview command that still needs a look, because its request sets fitToDrawing false and leaves geometry true, so I have to check how the preview path combines the two fields. Tests should cover four cases. A DWG with no stored picture should come out drawn. A DWG with a stored picture should come out drawn when the option is given and stored otherwise. An unknown-version DWG should fall back to its stored picture. Sequential devices, which can't be rewound, need checking as well.